The paced click helper lives in the resident test fixture, so other Wine test suites, which need the same user-like clicking, cannot use it. I want it to be available to all Wine tests through the shared input driver, so each suite stops writing its own copy.

Today the resident fixture defines ClickAt, and its own header declares it. ClickAt moves the pointer to the point and then sends the button down and up, each carrying the position. After each event it calls PumpFor with a 30 ms pace. That pause covers a Wine quirk: the X driver reports the pointer move late, and without the pause a following move can be overtaken by that report. ClickAt itself only uses MouseMoveTo, MouseButtonAt, RightButtonAt and PumpFor, so nothing ties it to the resident fixture.

I am moving ClickAt into the common SendInputDriver. The long explanatory comment goes onto its declaration there, and the right-button default stays the same. While I am in that driver I am also adding small Press and PressWith key helpers. The resident fixture header drops its own declaration and includes SendInputDriver.h, so existing callers still compile without edits. I still need to check whether PumpFor is reachable from the driver's source. A resident test should keep confirming that clicks behave exactly as before.